The amplifier model exists as a collection of state (circuits, delays, oversampler, low-cut filters, a rest copy) but there is no way to construct one from the plugin parameters or to run audio through it. The string engine should be able to switch the amp on with amp_on, get a loudness-matched amplifier, and process mono buffers in place without allocating. A sample that is not a number must play as silence and never reach the circuits or the output, so that renders stay finite, repeatable and in tune.

Right now the Amp struct holds its parts and the rest-state machinery (coarse_step, rest_catch_up, rest_wake), but it has no entry point. The LowCut struct only stores its coefficients a and b and the last input and output, with nothing that steps it. So a caller has no way to build an Amp from parameters or push samples through it. The engine tests want e.amp to be present when amp_on is 1, absent at 0.49, already at rest after building (silent_run at or past rest_after), and the second body convolver dropped when the amp is on.

I'll give LowCut a one-pole run(u) that updates x1 and y1. On Amp I'll add a static build that returns verra::Result<Amp>, so the reason for a failed build stays available. A make that returns std::optional<Amp> wraps it: no amp when amp_on is below 0.5 or the build fails, and loudness matching is applied on top. Processing splits into process(std::span<double>) for buffers, sample(u) for one base-rate sample through the oversampler, circuits and supply, and supply_step taking the five rail draws. The preamp and power steps stay private. Stepping a split circuit (begin, phases 0..3, end) and a lone Block are free functions, because they take a split::Circuit or a circuit::Block and are not Amp-specific.

A few edge cases. A NaN input has to be replaced with 0 before the oversampler, so no state gets poisoned. process must not allocate. The threshold is exactly 0.5, which the test's 0.49 probes. The tests should check that two engines with the same seed render bit-identically, that every sample is finite, and that pitch is within 3 cents. For low keys, where the cabinet cuts the fundamental, pitch is checked on the second harmonic.